The emulation parameter table hardcodes the processing-order slot range (394 to 439) and the internal-link parameter formulas. These duplicate numbers that are defined elsewhere in the codebase. The table should follow those definitions so that a change in one place cannot silently leave the emulated blocks addressing the wrong parameters.

Today EmulationParameters spells out FirstOrderSlot as 394 and LastOrderSlot as 439, with a comment that slot i (1..46) is parameter 393 + i. InternalLink::Source and Destination compute 137 + 2k and 138 + 2k directly. The same layout is presumably also encoded in the process-order editor and in the global link helpers, so there are two copies of each that can drift apart. I'll include GlobalLinks.h and ProcessOrderEdit.h. FirstOrderSlot becomes ProcessOrderEdit::FirstParam and LastOrderSlot becomes ProcessOrderEdit::SlotParam(SlotCount). The InternalLink functions will forward to Global::InternalLinkSource and Global::InternalLinkDestination.

For this to compile, those helpers must be constexpr, since they are used inside constexpr functions and initializers. I still need to check that. I also need to confirm that FirstParam is the slot-1 parameter and that SlotParam(SlotCount) is the last one, not one past it. Otherwise the inclusive range shifts. Including both headers may create include cycles, so that needs a look too. A static_assert or test should pin that the order range is still 394 to 439 (46 slots) and that link k maps to 137+2k and 138+2k for k = 1..20.